The SQLite statement wrapper can only bind and read integers and text. Callers that need to store floating-point values, raw binary data such as image bytes, or explicit NULLs have no way to do it, and they cannot tell a NULL column from an empty one when reading. A single runaway query, such as an unbounded recursive CTE, can also hang its caller indefinitely. Statements should handle doubles, blobs and NULLs faithfully in both directions. When the database is opened with a per-statement time limit, any step that exceeds it should fail with a deadline-exceeded error. The next call must still get its own full time.

Today Statement wraps a sqlite3_stmt together with the owning sqlite3 handle. It offers bindInt64, step, columnText and columnInt64, and the move constructor and move assignment hand over those two pointers. Anything that is not an integer or text has to be forced through text, which loses blob bytes after an embedded NUL and loses double precision. Nothing exposes sqlite3_column_type, so NULL is invisible to the caller.

The typed additions are thin wrappers. bindDouble and bindNull map directly onto the matching sqlite3 calls. bindBlob takes a string_view and uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, so the caller's buffer need not outlive the bind. columnBlob builds a std::string from sqlite3_column_blob and sqlite3_column_bytes. It returns empty when the pointer is null, which covers both NULL and zero-length blobs. columnIsNull exists so callers can tell those two cases apart. The timeout lives on the Database side: a clock object with a deadline, checked by sqlite3_progress_handler. Statements don't own the clock. They hold a pointer to the Database's clock and re-arm it at the start of every step(), so each step gets a fresh deadline and one long query doesn't poison later ones. Because of that pointer, the move constructor and move assignment must carry m_clock across as well. Otherwise a moved-to statement would dereference null in step(). Database::prepare must pass its clock in, and execute arms the clock too. An interrupted statement probably needs to map to ErrorCode::deadlineExceeded in the error translation, which I still need to check.

Tests should round-trip an exact 0.1 + 0.2 double and a blob containing embedded NUL and 0xff bytes, and confirm typeof reports it as a blob. They should check that columnIsNull holds for a NULL column and not for the blob column. An endless recursive CTE should fail with deadlineExceeded through both step() and execute(), and a following ordinary statement should still succeed.